The self-updater currently replaces the running program's file even when a Debian package installed it, for example under /usr/bin. That overwrites a file dpkg owns, so the package database no longer matches what is on disk, and the next package upgrade can clash with or silently undo the change. An update should be refused for a package-installed program, with a message naming the package and telling the user to update through the system's package manager. Programs run from a folder of their own should still update as before.

Right now install_update checks only that the target can be statted and is a regular file, and then creates the HTTP client, downloads, verifies the signature and replaces the file. Nothing asks whether the file belongs to a package. The refusal has to come right after the regular-file check and before the download, so that nothing is fetched for an install that will be rejected anyway.

dpkg records every installed path in a PACKAGE.list file under /var/lib/dpkg/info, one path per line. I'll add a package_database path to UpdaterSettings, defaulting to that directory, so a test can point it at a temporary folder. The new owning_package helper canonicalizes the program, walks the .list files and compares paths. Comparing the raw strings is not enough: lists name paths as they were packaged, such as /bin/x, while /bin may be a link to /usr/bin, so I compare canonical paths. Calling canonical on every line of every list would be slow, so I only resolve lines that end in "/" plus the program's file name. On multi-arch systems the list file is named "name:arch.list", so I cut the stem at the colon. If the program cannot be canonicalized or the directory cannot be opened, for example on a system without dpkg, the helper returns nullopt and the update goes ahead.

Tests should build a fake database and check that:
- a program listed directly is refused and the package is named;
- a program reached through a symlinked directory is also refused;
- an arch suffix is stripped from the name;
- a file with the same name in another folder is not matched;
- a missing database lets the update proceed.

The header comment on install_update also needs to describe the refusal.